The test fixture classes in our telemetry and installer test suites name their data members plainly: server, dir, collector, busyServer, work, seen. The rest of the codebase marks members with an m_ prefix. In tests such as CGAStatisticsTest, a member like dir or server reads like a local or a parameter. That makes the test bodies harder to follow and the style inconsistent. The fixtures should follow the project's member-naming convention, so that fixture state stands out from locals at a glance. Test behaviour must stay exactly as it is.

CGAStatisticsTest keeps two members, a TestHttpServer called server and a QTemporaryDir called dir. initTestCase starts the server, writes a config file into the temporary directory that points collect_url at the server's /collect URL, sets the tracking and client ids, and checks that CGAStatistics::endpoint() matches that URL. init clears the recorded requests and resets the handler. Each test then sends events or page views, flushes, and inspects server.requests(), server.requestCount() or server.waitForRequests().

The problem is readability, not behaviour. The project names members with an m_ prefix. These fixtures do not, so a bare server or dir inside a test body could be a local. I am renaming server to m_server and dir to m_dir here. The other fixtures in this change get the same treatment: TestInstallerEvents gets m_collector and m_dir, UninstallFlowTest gets m_server, and TestMainWindow gets m_collector, m_busyServer, m_junkServer, m_work and m_seen. Other test fixtures probably have the same habit and still need a look.

I could leave the members alone and only rename locals, or add this-> at the use sites. Either would keep the code out of line with the rest of the project, so a straight rename is the right fix. The one real choice is how careful to be with the rename. Inside the static helpers fields() and labels(), the parameter names must not be touched. Only the instance-member uses change: in initTestCase, init, and every test that reads requests or sets a handler. silentCollectorDoesNotHoldFlushBeyondItsLimit also installs a handler that never answers and waits for one request. Its m_server uses must all change together, or it will not compile.

In initTestCase the rename also lengthens a line. While I am touching it, I will reflow the useConfigFile call onto one continuation line. That matches how TestInstallerEvents already formats the same call. It is whitespace only, and the byte string written to config.ini stays the same: a telemetry section with a collect_url line and a trailing newline.

There are almost no edge cases for a pure rename. The main risk is a missed use site, and the compiler catches that. A subtler risk is a rename that collides with an existing name, but nothing in this class is already called m_server or m_dir. The statics, setTrackingId, setClientId and the flush timeouts stay untouched, so the observable traffic to the test server is unchanged.

No new test is needed, because the existing ones are the check. The whole CGAStatisticsTest suite should still pass unchanged. That covers the built-in endpoint check, the single POST to /collect, page-view host fields, event ordering across many sends, events posted from another thread, flush delivering without an event loop, and the silent collector bounded by flush's limit. If all of them behave as before, the rename is purely mechanical.